When a source class's label and key read exactly like one target class's, and no other reachable target class reads like either, the matcher still leaves the pair for the user to confirm. That happens whenever the score margin over the runner-up is not wide enough. Such obvious pairs should be accepted automatically so users don't have to confirm what they would pick at once.

Right now MatchClasses accepts a suggestion only when ClearlyFirst says the top score clears context.options.min_score and leads by context.options.margin. Score spread is the wrong test for the case where a user would pair the classes instantly. The label and key may match exactly, yet a loosely similar runner-up can still sit within the margin and block acceptance.

I'll add a check on ClassCandidateIndex, since that class already owns by_compact_. The check requires three things. The source label's compact form must exist, meaning it is not NameProfile::kNoCompact. Label and key must both equal the target's. No other target listed under either compact form may be Reachable in target_tree. Unreachable targets are skipped because no row can name them anyway.

In MatchClasses I OR this check with ClearlyFirst and apply it only to the front candidate. I skip it when that candidate carries kSignalAssignment, since an assignment already drives that case.

Tests should pin down four things. An exact unique pair is accepted despite a near runner-up. A duplicate reachable homonym blocks acceptance, and an unreachable one does not. A key mismatch blocks it.